When a local file is picked with "選択" (for example after choosing something to upload), the save-location box holds that file's path. A later download then writes to that path glued to the remote name, giving a wrong file such as "random.bina.txt". The download should instead land beside the chosen file, in its folder, under the remote name.

Today downloadTarget takes a bool saying whether the save-location text is an existing folder. A text ending in a separator gets the name appended directly. A folder without a trailing separator gets a native separator and then the name. Everything else is joined as typed, so an existing file path becomes the file path followed by the name. A single bool cannot express "this is an existing file", so I'm replacing it with a three-valued kind: Other, Folder and File. I'm not adding a second flag, because a path can't be both a folder and a file. For File, I cut the text after the last '/' or native separator and append the name. If there is no separator, lastIndexOf gives -1, and left(0) plus the name leaves just the name.

The trailing-separator check stays first and wins over any kind. Callers that work out the kind from the filesystem have to switch from the bool to the enum. The unit test should still cover the old cases, now passing Folder and Other. It should also pin that a file at dl.x/random.bin gives dl.x/a.txt. A window-level test should check that choosing a local file and then downloading writes beside it.